The stream format tests only cover WAV, FLAC and Ogg. MP3 input is not exercised at all. The test helper that synthesises sine-wave files should also produce MP3, so that MP3 streams can be checked for correct playback and for going silent afterwards.

Today MakeSineFile builds the libsndfile format by ORing the major format with a subtype picked by a single ternary. Ogg gets SF_FORMAT_VORBIS, and everything else falls through to SF_FORMAT_PCM_24. Passing SF_FORMAT_MPEG would therefore ask for MPEG with 24-bit PCM, which is not a valid combination. sf_open_virtual would fail, and the helper would probably hit its `!file` error path. MPEG needs SF_FORMAT_MPEG_LAYER_III as its subtype. Nesting another ternary would be hard to read, so I'm switching to a subtype variable that defaults to PCM_24 and is overridden for Ogg and MPEG. WAV and FLAC keep PCM_24, as before.

The header comment that lists the accepted major formats needs SF_FORMAT_MPEG added. The parameterised StreamFormatTest gets an "Mp3" entry, so the existing test that plays the stream as the source decoded alone and then falls silent also covers MP3. MP3 is lossy and its encoder adds padding. I still need to check that the comparison tolerances and length handling in that test suit those effects, as they presumably already do for Vorbis. The libsndfile build also has to include MPEG support.